Video objects placed on the stage are invisible to ActionScript. A script that refers to a video instance by name gets nothing, so it cannot call attachVideo with a NetStream, read or set the video's properties, or use _x, _visible and the like on it. Video instances should behave as display objects, just as clips, buttons and text fields do. Many SWF 6+ movies that play video depend on this.

Today ClipObject wraps only MovieClip, Button and TextField. The header comment says as much, and asClip rejects every other class. ClipRegistry::wrap also declines any display object that is neither scriptable nor a root, so a Video instance never gets a wrapper. The fix is to let the same wrapper carry videos rather than write a separate object type. A video needs the same named-child lookup, display properties and path text, and those already live on ClipObject. So I add Video to asClip's class check and have clipPathText reuse asClip instead of its own copy of the list. In wrap I admit ObjectKind::Video, hand it videoProto, and route video-specific get and set through helpers before the underscore properties.

attachVideo has to keep its NetStream source somewhere. I store it as a raw Object* on the wrapper, which means ClipObject must override traceChildren and mark that pointer, or the collector could free the stream while the video still refers to it. Null means no source. Tests should check that a named video resolves to a Video object, that attachVideo survives a collection, that a video's _x works and its path text is correct, and that relational comparison on a video gives NaN as it does for clips.